The player test harness has no way to reach the GStreamer-specific control or to inspect the transport bar. It also cannot force an audio sink for a single test, and it cannot simulate a machine that lacks a decoder for some format. Because of this, several behaviours have no tests: late playing-state events, rate changes, the bar's status text and enabled state, and playback through a slow or chosen sink. The harness header should declare helpers that let tests set up these conditions and check these outcomes, with everything restored when each helper goes out of scope.

The harness header currently gives a test the recording site, the host widget and the hosted control as a generic CHostedControl. That is enough for the WMP-style calls. It is not enough for GStreamer-only calls such as PutRate, and it has no view of the transport bar. I'm adding Gst(), which hands back the control as a CGstPlayerControl; a forward declaration is enough for that. I'm also adding Bar<T>(name), which finds a bar widget through findChild on the host, and BarStatus(), which returns the "status" label's text, or an empty string while the label is hidden and the time is showing. Bar has to be a template defined in the header, and BarStatus reads the label through Bar<QLabel>, so the header now pulls in QLabel.

Two scoped guards cover the environment setup. CSinkChoice sets LYRICSYNC_AUDIO_SINK for the players created while it lives, or unsets it when given null, and afterwards restores the earlier value or the absence of one. Without that, one test would leak its sink into the next. CDecodersHidden drops the rank of every audio decoder that can take the given caps to none, and records each feature's name and old rank so it can restore them. I'm storing names instead of pointers and looking them up again in the registry on restore. Copying a guard would restore the ranks twice, so it is non-copyable. TransportEnabled is a free helper that checks whether the playPause, stop and position widgets are all present and enabled.

The tests should show that play after an open, a seek or a stop still raises Playing, and that seeks and rate changes never raise Stopped. They should also show that the position keeps up with the clock when a late-buffer sink is forced.